Several lines in the workspace tests and the workspace controller source are wider than the column width the project now wants. Reading them means scrolling sideways, and any later edit near them picks up unrelated wrapping noise in review. Bring these files in line with the narrower width so they read cleanly and format the same way every time. Nothing about what the tests check or how the controller behaves should change.

Some statements in this test file run past the width we want. In `dividerPositionsComeFromTheProjectOnceThenFromWhatWasRecorded`, the range-for over the four `Case` values sits on one long line. So does the `EXPECT_EQ` on `terminalDividerPosition` with its streamed `c.fraction`/`c.height` message. The `findBarFindNext`/`findBarReplaceNext`/`findBarReplaceAll` loop in the replace-all test is wrapped in a way the formatter now lays out differently: the braced list starts on the `for` line and the other two member pointers go together on one continuation line. The other workspace test files and `applyProjectSessions` in the controller have the same problem, so they get the same treatment.

I'd rather let the formatter's own wrapping decide the layout than hand-wrap each spot. Hand-wrapping would drift from what the tool produces and be undone on the next run. The work is purely textual. The case values, the order of the braced lists, the member-function pointers and the text streamed into each failure message must stay exactly as they are, so every test keeps the same meaning and the same diagnostics. Nothing new needs testing. The existing suite should pass untouched, and re-running the formatter over these files should leave them unchanged. That is the property worth checking, probably with a format check in the build if one exists.